In the archive-unpacking dialog, pressing Return in the folder list does the wrong thing. It should open the highlighted folder, the same as a double-click or activation does. Instead the key also reaches the dialog's default button, which starts unpacking into the current folder. A user who only meant to browse ends up extracting files into the wrong place. Return in that list should navigate and nothing else.

Today Lst_Dir's itemActivated is connected to setFolder on the activated entry, resolved against folder_. Return does fire that activation. The list then passes the key on, though, and the dialog's default-button handling treats Return as a click on Cmd_OK. So one keystroke both changes folder and unpacks. I could drop the default status from Cmd_OK, but then Return elsewhere in the dialog would stop confirming, and that behaviour is worth keeping.

Instead I'll install an event filter on Lst_Dir. It catches KeyPress for Key_Return and Key_Enter, opens the current item the same way the activation handler does, and returns true so the key goes no further. If no current item exists, the key is still swallowed, so Return on an empty list does nothing rather than unpack. Every other event falls through to QDialog::eventFilter. The header needs a protected eventFilter override, and this file needs QKeyEvent.

The test should create a nested folder, show the dialog, and focus the list with the last row selected. After sending Return to the list, it should check three things: Txt_Target points into the subfolder, no archive file appears there, and the dialog result is still 0.